The four read accessors on TTagVarList (ReadValueInt, ReadValueFloat and both ReadNumValue overloads) each carry their own copy of the same logic: resolve the tag's bound variable, fail on a missing or unbound tag, convert the value, and turn a thrown exception into a false result. The copies can drift apart, and any fix has to be made four times. I want one shared definition of that behaviour, with no change to what callers see: same signatures, same return values, same exception handling.

Today every accessor looks up the tag, either by index through GetByIndex or by name through GetByFullName, and passes it to BoundVar. Each one returns false on a null result, then runs one conversion inside a try block: ValueInt, ValueFloat or NumValueOf. It catches std::exception and returns false, and otherwise writes the output parameter and returns true. The only parts that vary are the lookup, the output type (int32_t or double) and the conversion.

I plan to pull the shared part into a function template in an anonymous namespace, templated on the output type and on a callable that reads a TTarvoVar. Each accessor passes in the tag it already looked up and its conversion. For ValueInt and ValueFloat that is a small lambda, since they are member functions. NumValueOf already takes a const TTarvoVar&, so I can pass it directly. It sits in the anonymous namespace above, so it is visible at this point. I considered a macro or a helper that takes a member pointer, but neither fits NumValueOf, which is a free function. A plain callable template covers all four cases without any special handling.

The edge cases must behave exactly as before. A null tag or an unbound tag returns false and leaves AValue unchanged. A conversion that throws also returns false and leaves AValue unchanged, because the assignment only happens after read returns. Only std::exception is caught, as before. Tests should cover, for each accessor, a valid tag, an out-of-range index or unknown name, an unbound tag, and a conversion that throws, and check both the return value and that AValue is untouched on failure.